When saving preferences fails, the synchronize call just returns false and gives no reason. A user or maintainer cannot tell whether the folder could not be created, another program held the lock, the file is marked locked, the existing file is unreadable, or the serializer or disk write failed. Each failed write should put one warning in the log that names the file and gives the reason.

Right now writeChanges gives up at several points, and every one of them returns a bare false. Those points are: mkpath of the folder fails; the FileLock is not held; the file exists without the owner-write bit, which is the Finder lock flag; storedValues cannot read the file back; the serialized data is empty; or AtomicFile::write fails. The caller only sees false, so the reason is lost. The serializer and AtomicFile::write can both report an error string through an out parameter, so I'll pass a QString to each and use the text they produce. I'll add a small helper in the anonymous namespace. It emits qWarning with the path and the reason and then returns false, so each bail-out stays one line. The callers keep their bool contract, and I'd rather not thread an error string all the way up through the public API.

Each failure must produce exactly one warning. I'll write the reasons in plain words, such as "the file is locked" and "holds no readable property list", so a test can match them. A test should install a message handler, then try two cases: a 0444 file and a file with a damaged bplist. For each it should check that AppSynchronize returns false and that exactly one warning contains both the file path and the expected phrase. It should restore the file mode afterwards.